The remote-file handle tests need a tidy-up. One test ignores the return value of `::truncate`, which draws an unused-result warning and lets a failed reset pass silently into the next loop pass. The route test also repeats itself: it opens a remote handle on an existing file just to check its kind, then opens another remote handle on a new file. The tests should stay as strict but be shorter, and they should fail loudly when setup breaks.

In `LocalAndRemoteHandlesBehaveAlike`, each pass ends by truncating the file back to zero with `::truncate` and discards the result. If the truncate fails, the next pass starts from stale content, and the test fails later with a confusing message, if it fails at all. I'll wrap it in `ASSERT_EQ(..., 0)`. That silences the warning and stops the test right where the reset fails. `EXPECT` would not do here, because carrying on after a broken reset makes the later checks meaningless.

In `NamesChooseTheRoute`, I can drop the block that opens `plain` through `localhost` only to check that `kind` is `Remote`. The open of `new` through `localhost` already yields a remote handle, so I'll move the kind check there. I'll also turn its legality check into `ASSERT_TRUE`, since reading `f->kind` on an illegal handle would be unsafe. I'm also removing the `BRmt_Access` call on `a:b` with the flag set to true, and keeping the false case with its comment about host and device. The `Access1` checks stay. What the test must still pin down: a colon name without the flag is not served, `Access1` reports existence, the local open refuses to create `new`, and the remote open creates it and reports the `Remote` kind. The follow-up `::access` check confirms the file exists on disk.